Computing a minimal cover takes a fresh closure under the original dependency list for every lhs it looks at, even when the same lhs, or the same lhs less one name, comes up again. Other answers about the same list probably need those closures too, and each computes its own. I want closures under a list to be computed once and shared across these answers, using a faster method on small universes. The results must still match the closure by definition for every kind of list, including empty left sides and very large universes, or the printed cover steps would be wrong.

Today `minimalCover` builds an `internal::SwitchableClosure` over the given list. For each step it calls `spendTime(deadline, cost)`, closes the lhs, or the lhs less a name with the target as a stop point, and copies out `sortedClosure()`. The same lhs is closed again every time it appears. In the last phase the closure recorded for a redundant dependency comes from `underParts`, the parts kept so far, rather than from the list. So the closures are not reused within the cover, and they cannot be shared with other answers about the list.

My plan is a closure object owned per list that answers `of(start)` and keeps its results. `minimalCover` gets an overload that takes this object, and the old signature builds one and forwards to it. The extraneous test then becomes a `binary_search` in the returned closure. For the final redundant steps I can take the closure under the whole list, because a redundant dependency's closure under the others kept equals its closure under them all, since the others derive it. Inside, small universes use rows of bits with passes over multi-name left sides, and the counting closure takes over after a few passes. Large universes use the counters alone. The counting closure itself gets simpler: `dropFromLhs` goes away, so a dependency's lhs never shrinks after it is added. Its state can then live in one `Counter` per dependency holding the lhs size, `countOff` no longer needs to check that the name is still in the lhs, and the empty-lhs loop no longer needs to recheck `lhs_[dependency].empty()`. The header comment on cost has to say that there is now one closure per distinct lhs less a name.

The test should compare `of` with `closureWithSteps` over several shapes of list. These include one-name left sides only, a two-name lhs that needs both names, a row of one name that completes another's lhs, and a chain of two-name left sides ordered against the pass order, so that each pass fires only one and the counters must take over. They also include an empty lhs, and a universe of 3000 names, which is past the size the bit rows handle. One edge needs pinning down: an empty start must give the empty set even when a dependency with an empty lhs exists. That is why the expected value is set explicitly for it and not taken from `closureWithSteps`.

For the starts I use the empty set, every subset of {0,1,2}, and {0,k} for k from 3 up to, but not including, the smaller of the name count and 10. Writing 3000 names by hand is impractical, so a small helper builds the relation text. It lists N0, N1, … and prefixes every number in each rule with N. I add `<algorithm>` for `std::min`.